When a band probability file holds an absurd but finite transition probability such as 1e38, the error says "9.99999968028569E+37 debye^2" instead of the number in the file. The message should quote the value as the user wrote it, so they can find and fix the bad line.

The "huge" case in BadFilesAreReportedAndLeaveTheBandLoaded feeds a record of 1e38 values and expects a line-1 error saying the transition probability lies outside 0..100 debye^2. Today the reported figure is 9.99999968028569E+37. That looks like 1e38 after being narrowed to single precision and widened back to double for formatting. Probably the value is narrowed before the range check or the message, so the float's rounding error shows up as digits. I want the message to report the parsed double, which formats as 1E+38. One option is to format the float with shortest round-trip float precision. I'd rather keep the original parsed number available for the diagnostic. That way the text matches the file no matter how the value is stored later.

The range test itself, 0..100, should still accept and reject the same values. Values at or near 100 need a look so the comparison does not shift when the source of the number changes. The other call sites that build this message probably need the same value passed through. The test should pin the exact "1E+38 debye^2" text, and the band should stay loaded after the failure.